The tray icon does nothing on a left click, and on some panels the right click opens the panel's own menu, so the item's menu can be out of reach. A left click should open the same menu the right click opens, freshly built so its checkmarks are current. Separately, a checked menu entry that also has a symbol image shows no visible tick, because the desktop's menus draw the image where the tick would go. A checked entry should show its tick instead of its image.

Today tryCreateTrayIcon creates the QSystemTrayIcon, sets m_menu as its context menu and shows it. Nothing is connected to activated, so a left click (Trigger) is ignored. I will connect activated and, only for Trigger, pop m_menu up at QCursor::pos(), and only when it is not already visible. Context is left alone, because the desktop already shows the context menu for a right click, and handling it again would open the menu twice. The popup should run through the menu's aboutToShow so that menuNeedsUpdate rebuilds the items. The test can check this: hide the island, trigger the icon, and see that the "Hide the island" item comes up checked.

In menuNeedsUpdate, each item gets an icon from m_env.symbolIcon whenever it has a symbol and m_env.symbolIcon is set. On the desktop's menus that image takes the place of the check indicator, so a checkable, checked item looks unchecked. The simplest fix is to skip the icon while item.checked is true. An unchecked item keeps its image, and when it becomes checked it loses the image and shows its tick. Drawing a custom tick into the image would be an alternative, but that adds styling the desktop already provides.

Tests: one sets m_trayAvailable and installs the item. It then emits activated with Context and expects the menu to stay hidden. Next it emits Trigger and expects the menu to appear with the rebuilt checked state, and hides the menu at the end. A second test builds a controller whose symbolIcon returns a real pixmap. It checks that action index 2 ("Hide the island") has an icon while unchecked, and that after setIslandHidden and aboutToShow it is checked and its icon is null. The test needs QSystemTrayIcon included.